Billboard pictures have to be drawn from a mesh with textured parts, including user-supplied PNG textures, instead of by the tree pane's own renderer. Today a texture file's PNG bytes are checked when they are read and then only the bytes are kept. The fully decoded pixels are thrown away, so nothing can turn a user's PNG into RGBA pixels for drawing. We need a way to decode PNG bytes into an 8-bit RGBA picture, with a clear reason when that fails.

Right now ReadTextureFile checks the PNG signature and opens the image with png_image_begin_read_from_memory. It refuses sizes outside 1 to kMaxTextureSide on a side, then decodes the whole image as PNG_FORMAT_RGBA into a local pixel vector. That full decode only exists so that a picture damaged further in is refused too; the pixels are dropped and only the bytes go back in png. The new billboard scene code needs those pixels, because it uploads each part's RgbaPicture with glTexImage2D, and there is no decoder to call. A matching EncodePng already exists, so a DecodePng beside it is the natural counterpart.

I plan to move the libpng work out of ReadTextureFile into DecodePng(png, image, error). ReadTextureFile then just calls it into a throwaway RgbaPicture and keeps the bytes on success. That avoids two copies of the signature, size and finish_read checks. Its error texts stay as they are: "it is not a PNG picture", the size message, and the one that appends info.message. DecodePng builds the result in a local RgbaPicture and moves it into image only after png_image_finish_read succeeds, so a failure leaves the caller's picture untouched. Width and height are cast to int, which is fine because the side is bounded.

The header has to declare DecodePng. Tests should check that a round trip through EncodePng and DecodePng returns the same width, height and RGBA bytes. They should also check that bytes under 8 long, a bad signature, an oversized image and a truncated body each fail with an error and leave image unchanged, and that ReadTextureFile still refuses a file damaged past its header.